The develop-pass tests are written in a mix of layouts. Some single-statement `if` and `for` bodies share a line with their condition, and some lambdas passed to `test::maxDifference` are wrapped by hand in different ways. The presence-pass test is one example. Running the project's formatter over these files produces changes, which adds noise to unrelated edits and makes real diffs harder to review. I want the test sources to match the formatter's output, with the tests behaving exactly as they do now.

In the presence-pass test, the reference function `referencePresence` keeps several single-statement bodies on the line of their condition. There are two `if (...) continue;` guards: one skips offsets outside the radius-8 disc, and one skips the centre pixel in the 3×3 neighbourhood. There are also three `for (int c = 0; c < 3; ++c) ...;` loops that fill `clarified`, `average` and `out`. The image generator in `MatchesTheKernelFormulas` has the same one-line `if` for the special pixel at (2, 3). The `EXPECT_LT` call wraps its `maxDifference` lambda by hand, with a hanging indent. None of this matches what the formatter emits, so every format run rewrites the file.

The fix is to take the formatter's output as it is rather than tune each construct by hand. Each short `if`/`for` body goes on its own indented line. The `EXPECT_LT` argument becomes a `maxDifference(` call broken after the opening parenthesis, with the lambda kept on one line. The other test files get the same treatment, such as the `switch` cases in the colour test and the reflowed lambdas in the levels and pass-frame tests. That way the whole suite settles into one style at once instead of drifting file by file. I could loosen the formatter settings to accept the current one-liners, but the other files already lean toward the broken-out form, so matching them is less churn overall.

The main risk in a pure layout change is a change in meaning. None of the bodies I am splitting gain or lose braces, so each loop and `if` still governs exactly one statement. The inner `for (dx)` loops keep their braced bodies, and the `continue` still applies to the inner `dx` loop. The constants stay identical: the radius test `> 64`, the weight radii 8 and 1, the 0.01 floor on luminance, and the clamp ranges. In the test body, the lambda still captures by reference and calls `referencePresence(*image, x, y, c.texture, c.clarity)`. It sits inside the parentheses of `maxDifference`, so its commas do not split the `EXPECT_LT` macro arguments. The `1e-4` bound and the streamed size/texture/clarity message stay attached as before.

Other files in the same batch carry real changes, including new includes, a concurrency test, and an extra name argument to `runDevelopPass`. I keep those separate in my head from this file, where only whitespace and line breaks move. If the formatter wants to touch anything beyond layout here, that needs a look before I accept it.

Verification is twofold. First, running the formatter again in check mode over this file should report nothing, which pins the file to the agreed style. Second, the presence tests, across every image size and each texture/clarity case, should still pass against the same `1e-4` tolerance. That shows the reference formulas are untouched. No new assertions are needed, because the existing comparison against the kernel already pins the behaviour this change must not disturb.